A library search always collects every matching demo. When a query matches most of the library, the window fills its list with all of them and is slow. The window should list only the first demos by path and say how many match. orvalin-cli search should accept a --limit.

This file holds the do-nothing version of TLibrary. Every member is an empty body: Store and Forget ignore their arguments, and Lookup, ChatOf, EntriesOfFolder, Search and DemoCount return empty or zero. The header is gaining two members. One is a search that takes a limit and returns the first demos plus a total. The other sets how many kibibytes of pages stay cached. The library panel and the benchmark call both, and the CLI calls the limited search. So this variant has to define both, or the build that uses it stops linking.

I keep to the file's pattern. The cache setter ignores its value, since there are no pages to keep. The limited Search returns a default-built result, so there are no demos and Total stays at its default of 0. Adding a fake count or honouring the limit here would mean nothing, because the unlimited Search already returns nothing. The CLI only prints "the first N of M" when Total exceeds the demos printed, so it stays silent with this variant. A test should pin down that this build still links and that both calls return empty, with a total of zero from the limited search.